The history screen shows only the commits the snapshot read at the start. There is no way to reach older commits, no way to search the history by text, commit id or path, and no way to limit it to the current branch. Long-lived repositories need all three to find anything.

Today FrameView hands the painter the commits only through the snapshot, so paint_history_pane reads view.snapshot->commits directly. It has no idea whether more commits exist, whether a filter is active, or whether the list should keep to the current branch. FrameInputs carries the text inputs the frame lays out and paints: commit message, branch name, repository path and ref filter. It has no input for a history filter. The app side will keep the filter's matches, its load state and a new input, so the view struct has to carry those through to the drawing code.

I'll add a nullable history_rows pointer that falls back to the snapshot's commits, which keeps existing callers and tests working without a copy. I'll also add an optional HistoryFilterView, flags for "continues", "loading more" and "current branch", and a history_filter TextInput reference in FrameInputs. The frame builder then has to fill these in from history_rows(), history_filter() and history_loading_more(). Tests should pin that a null history_rows paints the snapshot list, and that a filter view is reflected in the header.